The main form carries spectrogram accessors such as SpectrogramColumnWritten, Spectrogram and SpectrogramPalette16 that only pass calls through to the spectrogram view. The spectrum and spectrogram display code should live together, reachable from the form as one unit, with tests following it.

At the moment TMainForm owns a SpectrogramView and wraps it in its own accessors: Spectrogram() returns the image, SpectrogramColumnWritten() returns the newest column, and the palette is exposed as SpectrogramPalette16. The form also wires the display controls itself, through connectDisplayControls and connectSpectrogramControls. I am moving the spectrum and spectrogram handling into one PlotDisplays object built from the panes, the engine and the state, and TMainForm will expose it through Displays(). Callers then reach the spectrogram with Displays().Spectrogram() and call ColumnWritten(), Image() and Palette().Colours16() on it. I prefer this to keeping thin forwarding methods on the form, because each new query would need another pass-through method.

In this dialog test the only use is the column check inside the modal hook. It compares the column written before and after RunPainted(500) to find out whether the spectrogram stands still while the dialog is open. I'll switch both reads to the new path and include PlotDisplays.h. The behaviour the test checks must not change: the column read is the same one as before, only reached a different way. The other window tests need the same switch.